The patch window's common page lists its values from a fixed, hand-written list of byte indexes. That list is a second copy of what the parameter catalogue already says about which common parameters belong where. When the catalogue gains, loses or regroups a common parameter, the page quietly goes out of step. The page should instead show every common parameter except the name and category, which the header already shows, and the matrix, which has its own page. It should follow catalogue order, with the structure first, and lay them out in two balanced columns as it does today.

Today BuildCommon loops over a constexpr array, kCommonIndexes, running 13 to 42 with 32 skipped. It splits the entries into two columns using kRows, computed at compile time from std::size of that array. Nothing ties the array to the catalogue. Other windows are moving to build their boxes from each ParamDef's section (the common output window, the MFX sends, the matrix group titles), and this page should take its membership from the same source. Otherwise a new common parameter never shows up here.

So I'll replace the array with a small function that walks Catalogue(ParamGroup::PatchCommon) in order. It keeps every def whose section is not "patch", since that section holds the name and category the header shows. It also drops anything whose SectionFamily is "matrix". Testing the family rather than a literal id catches every numbered matrix section without my having to list them. Index 32 presumably lies in one of the excluded sections, but that is worth checking. So is whether the catalogue order really puts the structure first, as the comment claims.

Because the list is now built at run time, the row count can no longer be a constexpr. It becomes a runtime rows value computed the same way, half the count rounded up, and the row and column arithmetic uses it. The file needs <vector>. A test should pin down the page's membership: each shown index should come from the catalogue, none from "patch" or any matrix section, and none should be missing.